Alerts that a test leaves on screen in the launched-app fixture outlive the case and can leak into later cases. Each case should start with no alerts from earlier ones, and whatever alerts it leaves should be cleared when it ends, so cases stay independent.

LaunchedApp derives from EmulatedDevice and launches the app into its navigation container. It keeps analytics events from launch on, but nothing in it deals with alerts a case leaves showing. Those alerts probably sit in a shared queue, so the next case can inherit them. The AlertTest fixture is getting the same treatment from a FreshAlertQueue member. That is a consistent pattern, and it is simpler than writing teardown code for each fixture. I put the member last in the private section, after eventsRead_, so it is destroyed before the rest of the fixture. That way the alerts it dismisses can still find the screens they were shown over.

I still need to check that FreshAlertQueue's constructor starts a clean queue. I also need to check that its destructor dismisses leftovers without touching members that are already gone, including EmulatedDevice's state, since base members outlive it. The class comment should mention the new behaviour. A good test leaves an alert up in one case and checks that the next case starts with none.